The player only knows the camera's own storage card. When someone points it at an ordinary folder of dash-cam video (MP4, MOV or TS files), at a single video file, or at an AVI this program exported, or plugs in a USB stick with such files, nothing is listed and nothing plays. The --card option should also accept a dash-cam folder or a video file. With no card found, a mounted removable volume that holds video should be used instead. Its recordings should be listed newest first, with damaged ones marked, and they should play.

Today PollCard asks the library for a card drive and does nothing else. If the drive number is unchanged it returns. A non-zero drive mounts the card. Zero clears the rows, stops the status timer, resets the current row and the device volume, and emits cardRemoved. ListRecordings takes its names straight from RecordingList::ListNames. PlayFile hands the name to the engine, and in the constructor the engine was wired once to the single card parser, m_parser. StorageFolder builds the card root plus the store folder, or returns empty when there is no card root. So the whole controller assumes one kind of source. A folder of plain video files has no drive number and no TATSTORE, and the card parser cannot read its files.

I will keep the card path exactly as it is and add a folder source beside it. When PollCard finds no card drive, FindFolderSource checks the configured cardFolder first. If that path classifies as a folder or a file, I use it. Otherwise, when scanRemovable is set, I take the first removable volume that is not a card. To reuse the existing "did anything change" logic, a folder source counts as drive 1, and the early return now also compares the folder path. One source can replace another without a gap, a card giving way to a stick or one stick to another. In that case the old rows and status no longer hold. So I stop playback, clear the rows and row texts, and emit cardRemoved before loading the new source. The removal branch must now also drop the scanned recordings, the damage cache and the row texts.

For reading I considered calling SetParser on the engine before each open. Instead I put the card parser, the dash-cam parser and the AVI reader behind one parser switch and give that switch to the engine once. PlayFile picks the slot while nothing is open, after m_engine.Stop(). That matches the header's rule that the parser is only changed or shared while nothing is loaded. A folder recording with exactly one channel whose first picture ends in ".avi" is one of our own exports. It goes to the AVI reader, and the file path is passed instead of the name. Every other folder recording goes to the dash-cam parser, which gets the scanned list through SetRecordings so it can open by name.

Listing a folder filters by category unless the filter is kFilterAll. It then stable-sorts newest first by start time, so ties keep their scan order. Each row needs a display text, and for folders that text carries the damage flag. So I keep a parallel m_rowTexts for the card path too, built from the names, which means RecordingList needs row helpers for both cases. The damage check reads files through QuickDuration. That can be slow, so it runs lazily per recording and is cached in m_damaged, with -1 meaning not yet known. AVI files are skipped, and empty channel slots are skipped as well. StorageFolder returns empty for a folder source, because callers that write into the card store should do nothing there.

The edge cases are a path that names a single file rather than a folder, which is scanned as a one-entry list, and an empty scan. IsAviFile has to handle short paths and upper-case extensions. I also need to check callers of Parser(), such as the download. They now get the switch rather than the card parser, and they probably have to select the card slot before reading.

Tests should cover:
- a card appearing and disappearing still behaves as before;
- a folder given by --card lists its recordings newest first, filtered by category;
- a cut MP4 is marked damaged, while an AVI is never checked;
- a single-channel .AVI recording opens through the AVI slot with its file path;
- swapping one folder for another clears the old rows and emits cardRemoved;
- StorageFolder is empty for a folder source.